In the secret-service keyring tests, the `protected:` access labels in the test fixture classes are indented by two spaces. The rest of the project's code style appears to put access specifiers flush with the class keyword. The formatter probably flags these lines. They should be aligned so the file matches the project style and passes format checks without noise.

Four fixture classes in this test file use `protected:` indented two spaces: SecretServiceTest, SecretServiceKeyring, SecretServiceLocked and SecretServiceAbsent. Their members are indented four spaces. The project's formatter configuration probably wants access modifiers at column zero relative to the class, with members still at four. That would explain why these lines stand out or fail a format check. The fix is purely whitespace. Each label moves to the start of the line, and member indentation and bodies stay as they are.

I could instead change the formatter setting to accept the indented form. That would push the odd style onto the rest of the codebase, though, so I align this file instead. Nothing else in these hunks changes. require_mode, the SetUp overrides and lock_keyring keep their logic and behavior. Since behavior is unchanged, no new test is needed. The existing keyring, locked and absent-service cases still compile and run the same way. The remaining check is that the formatter reports this file clean afterward.